Saving a long list of names (up to 32,767 rows) allocates far more than it needs to. Before comparing, every previously stored row is copied into memory. Every text written, whether a single value or a row in a list, is also copied again just to append its terminating NUL. The saving must keep its current behaviour. Rows whose name and text are unchanged stay untouched. Changed or case-renamed rows are rewritten in place. From the first name out of place, old rows are dropped and new ones appended, so the stored order matches the order given. Only the copying should go.

Today `writeRows` first runs `ListRows` to the end and copies every old row into memory: an `Old` record holding its ord, type and the sizes of its name and data, plus one `bytes` buffer with all names and data packed together. Only then does it walk that buffer against the new rows. It rewrites a row through `ReuseValue` when the name folds equal but the name or text differs. It stops at the first name that doesn't fold equal, trims from there with `TrimValues`, and appends the rest. On top of that, `withNul` builds a fresh `std::string` with a NUL appended for every text it binds. That is one allocation per value written, both here and in `writeValue`.

The buffer exists for a reason. The writes happen on the same table `ListRows` is still walking, and `list.bytes()` views last only until the next step. So I can't simply rewrite as I read. My plan is to compare each old row straight from the statement while the view is still valid. I note only what must happen: an (ord, index in rows) pair for each rewrite, and the ord of the first old row to drop as an optional `trimFrom`. I scope the `Query` so it is finished before any `ReuseValue` or `TrimValues` runs. The rewrite list holds just two integers a row, and in the common case, where the list barely changed, it is nearly empty. That beats keeping the copy-everything buffer and only tuning its reserve.

For the NUL, a `std::string` already carries one at `c_str()[size()]`. So `withNul` can take a `const std::string&` and return a `string_view` of `size() + 1` bytes, with no copy. For an empty string that is the single NUL, as before. The view has to outlive the bind and step. That holds for `rows[row].second`, which lives for the whole call. `writeValue` receives a `string_view`, so there I make one local `std::string` and pass that instead. It is still one copy, but no longer a copy plus an append. I should still check how `Query::bind` hands the blob to SQLite, to be sure nothing outlives the statement's step.

The bounds need care because the loop is now driven by the statement, not by `rows`. If old rows remain after `rows` runs out, the first extra row's ord becomes `trimFrom`. A name out of place also sets `trimFrom` and breaks. In both cases `i` stays at that position, because the loop's `++i` runs only on `continue` or on the normal pass. The append loop then starts there, just as before. If the new list is longer, the statement ends with `SQLITE_DONE`, `i` equals the old count, and the rest is appended. After the loop, `rc` is `SQLITE_ROW` on a break or `SQLITE_DONE` at the end, and anything else is returned as an error. I can also skip `foldedName` on both sides when the names match exactly and only the text changed. That saves two more allocations per changed row.

The callers are moving the same way: `numbered` now builds ASCII names without a detour through a byte array, and `storedNamesInOrder` reads `SettingsStore::Row` directly. Those are separate from this store logic, but they serve the same aim for the same lists.

Tests should pin down each case. Saving an identical list leaves every row and ord alone. A changed text is rewritten at the same ord. A name differing only in case is rewritten in place with the new spelling. A shorter list trims exactly the surplus. A longer list appends in the order given. A mismatching name mid-list drops everything from there and re-adds the tail in order. Empty texts round-trip as empty. `writeValue` still stores text with its NUL and reads it back intact.